The contracts-to-renew list and the interested-buyers list now open page by page, and nothing yet checks that their statements really serve a page cheaply. Before, the renew list tested every running lease and sorted everything it listed, which got slow on large registers. The plan tests should show that, on both engines, the contract versions are never read as a whole table, that the renew count reads them by lease, and that each list's first page comes in an index's order and stops after one page, without sorting the whole result.

This test file asks each engine for its plan of every paged list statement and checks which indexes the steps on one table use. Cases 0 to 14 cover the rent and lease lists. The table checked is LOCACAO for cases 9 to 11 and ALUGUEL for every other case, and the index names are kept as constants at the top. There is also one special test that checks the lease history's first page is read in key order. The renew list and the interested-buyers list now build a PagedQuery, so they need the same kind of checks.

For the renew list, the steps to check are on MOV_LOCACAO, read under alias B. I add constants for its indexes: the SQLite autoindex on the key, mov_locacao_pkey on the server, and the end-date index named through Schema::indexName on dt_Termino. Cases 15 and 16 build the first page of RenewListStore::pagedQuery and RenewListStore::countSql for a fixed day. The table choice becomes a three-way ternary, with cases from 15 up mapped to MOV_LOCACAO. The data rows follow the stated intent: the first page reads the versions by end date or by the lease, never the whole table, and the count reads them by the lease. The exact way the two index-list columns split between the engines is whatever listStatementsUseTheirIndexes already does with them, and I should recheck that before filling in the rows.

Passing "uses an index" is not enough for paging. A plan can use an index and still gather and sort every row before the LIMIT, so the first page would cost as much as the whole list. For that I add firstPagesReadInIndexOrder, a data-driven test with two rows. On SQLite the first plan line must start with the expected step. For interested buyers that is "SCAN B", which walks the INTERESSE_COMPRA key that the list orders by. For the renew list it is "SEARCH B USING INDEX" followed by the end-date index and a trailing space, so a longer index name sharing that prefix cannot match. No line may contain "TEMP B-TREE FOR ORDER BY". SQLite's "RIGHT PART OF ORDER BY" wording does not contain that string, so sorting the ties within one end date stays allowed, which is right because the order breaks ties by property and lease.

On the server I turn enable_seqscan off so the small test tables do not simply get scanned. For interested buyers I also turn enable_sort off and expect the interesse_compra_pkey scan on b with no Sort node. For the renew list the server picks its own join order; the store only uses CROSS JOIN on SQLite, and the comment there says the index walk was no faster on the server. So there I only assert that there is no "Seq Scan on mov_locacao", and I leave sort on so the planner is not forced into a strange plan. An empty server string marks that case.

Edge cases: the renew page is built for a fixed date (20/04/2026), so the plan does not depend on the calendar. The expected first SQLite line depends on the CROSS JOIN keeping MOV_LOCACAO as the outer loop, and that is exactly what this test should pin down. If the join order ever flips back, the test fails.

Nothing else in this file needs to change. I need the includes for RenewListStore and InteressadoList and the new slot declarations. The store and list sources and their own behavior tests change alongside this, and the existing plan helpers (plan and tableSteps) are reused as they are.